In the constructor of CPropExtraDetail, four calibration option bindings each sit on one very long line. These are the image and text calibration combos for both the regular and the FC mode. Each line chains StoreWhenUnselected(kAutomaticCalibration) onto the end of a BindOption call. These lines are much wider than the bindings around them, so they are hard to read and diffs touching them wrap badly. I want them wrapped to fit the file's line width. Nothing else about the bindings may change: same controls, same option keys, same code tables, same fallback and unselected values.

The constructor registers the mode templates and then binds each dialog control to an option key. Check boxes use OptionBindKind::Check. Combo boxes use one of the code tables with OutOfList::First. The four calibration combos also call StoreWhenUnselected(kAutomaticCalibration): IDC_XD_IMAGE_CALIBRATION and IDC_XD_TEXT_CALIBRATION bind "OT_IMGC" and "OT_TXTC", and the FC variants bind the same keys. On each of these, that call is chained onto the BindOption call on the same line. Those four lines are the only ones that go well past the width the rest of the block keeps to. The cause is simply that the fluent call is tacked onto an already long argument list.

I'll break each of these statements before the member-access dot and move the .StoreWhenUnselected(kAutomaticCalibration) call onto a continuation line, indented one extra level. Putting the dot at the start of the new line makes it obvious that the second line continues a chained call rather than starting a new statement. Another option is to wrap inside the BindOption argument list instead. That would break up the arguments, which every other binding keeps together, and would make these four look unlike their neighbours. Pulling the binding into a local variable is also possible, but it adds a name for no benefit. A line break before the chain is the smallest change that keeps all the arguments in the same visible pattern as the lines around them.

There is no change in behaviour. The expressions are token-for-token the same, so the same controls bind to the same keys with the same code tables, OutOfList::First fallback and kAutomaticCalibration unselected value. I should take care that no semicolon ends up on the first line. A stray semicolon there would orphan the chained call and fail to compile, or silently drop the unselected behaviour if it somehow parsed. I'll also leave the trailing StoreShownModeOnly() and TickOnlyForOne() calls untouched.

Nothing else needs to change. If the project has a formatter configuration, it's worth checking that it produces this same wrapping so a later auto-format doesn't undo it, but I'd probably still need to look for such a config. For testing, a build plus the existing dialog behaviour is enough. The thing to confirm is that leaving a calibration combo unselected still stores the automatic calibration value for both image and text, in both the regular and FC modes.